The main window, the About box, the help window and their member functions carry names that say nothing about what they are or do: Insert1Click, SpeedButton1Click, Pages, Help, Agent, and prefixed class names such as TMainForm, TformAbout and TfrmHelp. They also differ from how the rest of the code base is written. That makes the screenshot tool, the tests and the editor itself harder to read and to change. The classes, their headers and their commands should get plain, descriptive names. Behaviour, window object names and the screenshots produced must stay exactly as they are.

The screenshot routine, SaveScreenshots, takes a TMainForm and drives it entirely through that class's public surface. It calls Agent() to check whether the document has items, and Insert1Click four times to make some if it has none. It reaches the tree with Tree() and switches property tabs through Pages(). For the help picture it goes through Help().SpeedButton1Click(2) and Help().HelpWindow(). It then builds a TformAbout for the About box. None of these names says what it does. SpeedButton1Click really means "show the help page for a group tag". Insert1Click means "insert an item". Pages is the tab widget of property pages. That is the whole problem, and it runs through the main window header, its implementation and the help tests as well.

I am going to rename the classes themselves rather than add aliases or thin wrappers. Wrappers would leave two vocabularies in the code and keep the unclear names alive. TMainForm becomes MainWindow, and its options struct becomes MainWindowOptions. TformAbout becomes AboutDialog and TfrmHelp becomes HelpPageWindow. The headers follow the same pattern: editor/main_window.h, documents/about_dialog.h and documents/help_page_window.h. The accessors become documentAgent(), treeWidget(), propertyTabs(), helpCommands() and helpPageWindow(). The commands become insertItem() and showGroupHelp(). The editor-state and page members in the header also move to lower camel case, for example isModified, markModified, commitPages and loadSliderPages. Because the change is a pure rename, every caller has to move in the same step. That includes the help tests, the fixture that builds the window with its options, OpenCommandLineProject, and whatever other files include the old headers. Those still need a look.

One edge I must not touch is the Qt object names. The routine and the tests look up tabs with findChild using "tbshtScript" and "tbshtPath", and the tests look up buttons such as "SpeedButton24". Those strings are runtime identifiers, not C++ names, so they stay as they are even though they read just as badly. Renaming them is a separate job. The tag numbers passed to the help command also keep their meaning; the routine still asks for tag 2.

For verification, the existing help tests are the right guard. One test covers a single shared help window, its size and position, and each button's tag mapping to a page. Another covers tags with no button falling back to getting_started.htm. These should pass unchanged apart from the names. The screenshot routine should still produce the same files: editor-root, editor-path, help-window and about-box.